When a telemetry file is opened on demand, every packet still gets a full packet object. That happens even for packet types that neither the time resolver nor the cache's packet hook ever looks at. On large files this wastes memory and time during the open. Packets that nobody inspects should be kept only as their compact record.

Today the resolver interface offers every new packet to handlePacket, in file order, before the cache's own hook. The cache's newPacket therefore takes a fresh object from its loan for each packet. Only the cache can decide to skip making objects, but it has no way to ask the resolver which packet types it cares about. I want the resolver to answer that per type, with the same type as TMPacket::type(). The cache can then read the type straight off the bytes (the APID for CCSDS, the low seven bits of the first byte for TOM), ask both the resolver and its hook, and lend a reused object when neither wants the packet. The base version has to watch every type, so existing resolvers behave exactly as before.

One trap: a resolver that narrows watches() and then has a subclass override handlePacket would silently starve that subclass. The comment has to say the narrowing must be restated there. The handlePacket comment should also change to say it sees only the packets it watches. A test should check that a resolver watching one type gets only that type's packets. It should also check that the unwatched packets still show up in the index by type and are still kept when their record cannot hold them.